A running measurement currently keeps its state in the main window: the run's start time, the sample counter base and the last counter seen. That state follows the window, not the recording. If the user switches tabs during a run, packets can end up in the wrong tab, or the counter can get confused. Samples dropped by the unit are also not reported. A run should stay tied to the tab it started in, and the user should see when samples are lost.

Today the main window header keeps m_runStart, m_sampleBase and m_lastCounter. It also keeps appendToSwapFile, which takes a widget and a SeriesList, so the window does the tab's swap-file work itself. On start, the window parses the command, resets the counters, sets up the plot axes and interactions, and creates the swap file under the temp path. All of this assumes the current tab is the run's tab. I want the tab to own its run. The tab will hold the run parameters, its own sample counter, the start time and the swap-file flushing. The window then keeps a QPointer<GLWidget> m_runningTab that names where packets go. I use QPointer so that a tab closed during the run leaves a null pointer rather than a dangling one. Every packet path has to check for that null. sampleIndex stays on the window but forwards to the running tab, which owns the counter.

Lost samples need somewhere to appear. I'll add m_lostLabel to the status row, hidden until needed, and showLostSamples to fill it. m_lostLogged tracks how many lost samples have already been reported, so the same loss isn't reported twice, and it resets to zero on every start. The series include can leave this header, since the swap-file appending moves into the tab. Tests should check that packets reach the running tab after the user switches to another tab. They should check that closing the running tab mid-run causes no crash. They should also check that a gap in the counter shows a lost-sample count.